Today the server only caps its total number of connections. One host can take most or all of them and crowd everyone else out. A peer that never reads its answer can also hold a connection open indefinitely. The server should limit how many connections any one source address holds, close connections whose answers cannot be written within a set time, and refuse large bodies on routes that take none.

ServerOptions now has a `max_connections` cap of 512. Beyond it, the oldest connection still waiting for a head is closed; if none is waiting, the newcomer waits in the backlog. That caps the total but does nothing for fairness between sources. The ping and status routes also call `drain_body()` with no bound, so they read whatever body arrives.

I am adding `max_per_address` (32) and `write_timeout` (30 s) to the options. `max_per_address` passes into the connection table alongside the head timeout. The per-address rule mirrors the global one, with one difference: when none of that address's connections is waiting for a head, the new one closes at once instead of waiting. Otherwise a single host could fill the backlog.

`write_timeout` goes to each Connection through `ConnectionLimits` with the body stall rule, and a per-connection watchdog enforces it. For body-less routes I am adding `IGNORED_BODY_LIMIT` of 64 KiB. A body up to that size is read and dropped. A larger one gets a 413 and the connection closes. A broken one ends the connection.

Tests should pin down several cases:
- the 33rd connection from one address closes an idle one, or is closed itself;
- a client that never reads is cut off after the write timeout;
- a body just over 64 KiB on the ping route gets a 413.